When a render view made current has no light set of its own, such as the snapshot view the module uses to draw a model, its submits come out unlit. The renderer should instead keep the lights it was last given, the way a device does, so that a model picture is lit as the scene's view was.

Right now ViewLights clears m_viewLights and rebuilds it only from the current view's own light set and light state. A view with no light set therefore gives null, and submits that take the view's lights draw unlit. A model's snapshot view probably sets no lights, so its picture ends up flat. I will add two members to the renderer, m_lastLightSet and m_lastLightState. They hold the set and state of the last current view whose light set is live. ViewLights then updates them from the current view when its light set is live, and builds the GlLightSet from them.

I keep the handles instead of a built copy so that the set and state are looked up again through LiveLightSet and LiveSceneLightState on each read. Changes made after the view became current still show, and a set released since simply reads as no lights. The SetLightSet comment needs updating too. Tests should check that submits take the current view's lights whatever stage 0 combines, and that a model picture is lit well enough to pass its "not one colour" check.